Today the Modbus master can only talk to drives on a local serial line. Many installations reach their drives through a Modbus TCP gateway, or through a serial device server that carries the RTU frames over a TCP stream. Neither can be used now without extra software on the host. I want to give a network address as the port name: "tcp://HOST[:PORT]" for a gateway, with the station as unit identifier, and "rtu+tcp://HOST:PORT" for a device server. Everything above the link should behave as it does on a serial line, including the "port is gone" failure when the connection breaks.

Right now `ModbusMaster` treats every port name as a serial device. The constructor runs `deviceNameFor` on the name, which maps COM12 or ttyUSB0 to a device path. It works out the silent interval from baud rate, data bits, parity and stop bits, and builds an RTU context on that device. The header is written for that one case. `lineBaudRate` speaks only of a line, and nothing tells a caller that there might be no line at all. A name like "tcp://…" would be mangled into a device path and then fail to open.

The network support should sit inside the master, not beside it as a second class. That way callers see no difference, and reads, writes, error counting and the gone-port handling stay in one place. I'll add a private `Transport` enum (Serial, RtuOverTcp, ModbusTcp) and keep the parsed `netport::Address` plus `m_addressError`. A bad name then fails at open with a plain reason instead of in the constructor. I'll expose `isNetwork()`. `deviceNameFor` must pass network names through untouched, and its comment should say so.

On the network there is no time on the line. The silent interval becomes zero, and `lineBaudRate` reports 0; I'll add a `wireBaudRate` helper to keep that split. The response timeout comes from a network setting rather than one derived from the line. The early-answer check can't apply either. The frame checks, the guard after a failure, stray frames and the check for a second answer after a good one should still hold.

Modbus TCP answers carry an MBAP header and no CRC, while RTU-over-TCP answers carry a CRC. Callers read the answer station-first, so `Exchange` gains an `adu` field, and `answerAdu` returns the answer in that common form. I'll connect the socket myself through `connectNetwork` so there is a timeout of our own and clear wording, then hand it to libmodbus. `closedByPeer` should turn a silently closed connection into the gone state. `isLineFailure` should also count the gateway exception codes as line failures.

Tests should pin down a few things. `deviceNameFor` must leave "tcp://" and "rtu+tcp://" names unchanged. A malformed address must fail open with its reason. A read must work against the simulator on both framings, with the same results as on the pseudo-terminal. A peer that closes the connection must make every request fail with the gone text until the port is reopened. `lineBaudRate` must be 0 for network ports.